The system diagnostic report says nothing about the cabinet network when this machine acts as the main PC. Someone reading or sending the report cannot see which address the other workstations should use. They also cannot see the root certificate fingerprint or whether the main PC actually answers. Problems such as unreadable network settings or a missing fingerprint go unflagged. The full diagnostic should include these details when the main-PC role is active, and should raise warnings for any that fail.

Today the diagnostic is built by `build_report` from `system_diagnostic_sources(supervisor)`, and the main-PC status only exists as separate text and JSON outputs in this file. I want a function that turns the main-PC state into `Verification` lines. A second function builds the full report and appends those lines, adding an entry to `avertissements` for every line that is not ok. The warning text uses the detail when there is one, otherwise the value. I am keeping the system sources untouched rather than folding network into them. This keeps the network-commands code, which already knows `read_main_pc_settings` and `main_pc_status`, as the single place that interprets these settings.

There are several edge cases. If the settings cannot be read, I emit one failing line carrying the error. If there are no settings, or they are inactive, I emit nothing, so machines that are not the main PC get an unchanged report. When active, the lines cover the workstation address, with a hint for the `poste rejoindre` command as detail. They also cover the fingerprint, or "aucune" plus the error, and whether the machine answers. Callers that currently call `build_report` directly probably need switching to the new function, and the header needs declarations. Tests should pin the empty result for inactive settings, the failing line for unreadable settings, and the fact that failing lines turn into warnings.